The video view test file doesn't build. The undo-and-redo test never closes its body. Because of that, the three tests after it (wheel zoom about the pointer, middle-button or Space panning, and the click at eight times zoom) end up written inside it, and the compiler rejects TEST_F definitions placed inside a function. No test in the file can run, so zoom, pan and undo/redo have no coverage at all. I want each of the four to be a proper top-level test that builds and runs on its own, with its assertions unchanged.

The test UndoAndRedoWalkAddMoveDeleteAndClear ends with a call to view.undo(), then deleteshape with ShapeRemoval::All, then a check that view.redo() returns false. No closing brace follows. The next line opens TEST_F(RQVideoViewTest, WheelZoomsAboutThePointerAndLinesKeepTheirWidthOnScreen), indented one level as if it belonged to the undo test. The middle-button pan test and the eighth-of-a-unit click test are indented the same way. The file ends on the closing brace of that last test, so nothing ever closes the undo test's body.

TEST_F is not a statement. Each one probably expands to a fixture subclass plus an out-of-line definition of its TestBody, and C++ does not allow a function definition inside another function's body. The compiler should reject the file at the first nested TEST_F, so none of the tests in it build. The indentation suggests the nesting was never meant. These look like tests dropped in after the undo test before its brace was written.

The fix is to close the undo test right after its final EXPECT_FALSE(view.redo()). Then I move the three following tests out to file scope. Each keeps its own closing brace, and the file ends on the last test's brace instead of one level deeper. I also dedent their bodies to match the rest of the file. That changes only whitespace, but leaving them indented would make the next reader think they are still nested. One alternative is to delete one brace somewhere and let the tests merge into one. That would hide which behaviour fails and would mix fixture state across what are clearly separate scenarios, so separate tests it is. The assertions themselves stay exactly as written.

Once separated, each test gets a fresh fixture, so `view` starts clean every time. That matters. ClickAtEightTimesLandsOnAnEighthOfAUnit first checks that wheeling with no picture leaves zoomFactor() at 1.0, which depends on nothing having been loaded before. The pan test assumes the left edge clamps to 0.0 from a known 4x zoom about the centre. The zoom test compares the line's red width at fit against the width after zooming, which also assumes no earlier zoom. With their own fixtures, none of them inherit the undo test's shapes or zoom state.

The zoom test, the pan test and the eighth-of-a-unit test all exercise behaviour outside this file. That covers zoomFactor, fit(), zoomToFit, freezeKeyPressed and the Space handling in RQVideoView, plus helpers such as wheel, sendAt, redInColumn, greyFrame, storeLine and choose. Those probably already exist, but I still need to check that each one is declared and does what these tests assume. If any is missing, the file will now fail on those names instead of on the nesting.

Once this builds, the four tests should each show up by name in the test list and run independently. Together they pin down that redo is unavailable after a clear. They check that two wheel notches double the zoom while the point under the pointer stays put. They check that lines keep their on-screen width, and that a large wheel burst stops at 16.0. They check that middle-button drag and Space-plus-left drag both pan, that the Space-plus-left drag clamps at the picture's edge, and that panning places no point and doesn't freeze. A lone Space tap freezes once. At 8x, a click one pixel in from the lower-left corner lands on (0.125, 0.125), and zoomToFit brings the scale back to 1.0.